The simulated USB programmer board always puts its pty into raw mode as soon as it opens. A link that forgets or undoes its own line settings still works against it, even though it would fail on a real USB serial adapter, which comes up cooked and echoing. Tests need a way to leave the simulated tty cooked. That lets them catch the failure and check that the port's original settings come back after an interrupt.

Right now `UsbBoardSim::open()` calls `cfmakeraw` on the slave pty unconditionally, sets `CLOCAL | CREAD`, and applies that with `tcsetattr`. It does this so that a fresh pty's echo never answers the link with the link's own bytes. The catch is that the board does the link's job for it. A test can't tell whether the link itself set the line raw, or whether the terminal-restoring path after Ctrl+C puts back the cooked settings the port started with. I'll gate that raw setup behind a new `cooked_tty` option in `UsbBoardOptions`. It defaults to false, so every existing test keeps today's raw behaviour. The master's `O_NONBLOCK` setting stays unconditional, because it is the board's own end.

The test `Board` helper has to pass `cooked_tty` through. The new test opens the tty and confirms `ICANON` is set before the batch starts. It sends SIGINT during the first memory write and expects the pager to finish with "Verify Success!" and the process to exit with 130. Afterwards the iflag, oflag, cflag, lflag and speed should match the starting settings, and no ".qrv47-" temporary should be left behind.